The Search button, the command-line search and the benchmark each turn typed text into the searched text separately. The benchmark never reads a hyphen after kana as a long vowel for the full dictionary, so its romaji queries can differ from real searches. All three should convert queries identically.

Today the search window's runSearch and the tool's search each trim the typed text with trimBlanks, and convert it with romajiToKana when romaji is on. When the full dictionary is also in use, they apply hyphensAsLongVowels. The benchmark's readQueries only trims and converts romaji, so a query such as "ko-hi-" with the r flag is benchmarked as a different string when --full is set. I will put the rule in one function next to trimBlanks in the row text code. It takes the typed text, the romaji flag and the full-dictionary flag, and the three callers use it. Passing flags keeps the function free of SearchState and SearchOptions. The kana_fold and romaji includes move into this file.

In the benchmark, gFull must be declared before readQueries. Whether the --full flag is parsed before the queries file is read still needs a look. A test should check several things: blank-only input gives an empty string, surrounding spaces are trimmed, and romaji becomes kana. It should also check that a hyphen after kana becomes a long vowel only when both romaji and the full dictionary are on.